Line objects are now real draw objects, but the document still treats only boxes as draw objects. It cannot hold a polyline while a view is still collecting its points, so every view can paint it. It also does nothing with the line ends attached to a box when that box is moved or resized, so connectors break away from their boxes. The document should own the line being drawn, and connected line ends should follow their boxes on every move and resize.

Today the document header declares the object list, the undo log and helpers such as RecordChangedOnce, but it has no place for a polyline that is still being drawn. MoveOrResizeObject in the command code only handles box objects and leaves any line untouched. Until now AsLineObject always returned null, so none of this mattered. With CPolyObj wired into DrawObjects, the document has to take lines into account.

For the line in progress, I want the document to own it through a std::unique_ptr rather than placing it in m_objects. It is not a finished object and should not be undone, saved or hit-tested like one. Every view still has to paint it, so it cannot live in one view. A setter that resets the pointer destroys the previous line, and a release hands ownership back when the view commits the line. DeleteContents must also reset the pointer so that a stale line does not outlive the document's contents. The pointer includes <memory>.

For connections, I add a private MoveAttachedLineEnds(boxId, before, after) taking CRects, which is why the header includes Rect.h. The box's rectangle is captured before the edit, and the helper runs only for body or handle edits without HIT_PARTS. Each connected start or end point is mapped from the old rectangle to the new one, so a move carries the point along and a resize scales it. Lines with fewer than two points are skipped, and so is an id of 0. A test should move and resize a box and check that the attached ends land at the mapped positions and that the change can be undone.